When an archive holds a file whose name matches an existing folder in the install location, the installer has no check that stops it. Because a folder would be moved aside whole, taking every file below it along, the install should instead refuse that entry, post a red line naming the path, and fail. The existing tree must be left untouched.

CheckWriteAccess walks the entries and marks any target that already exists with kTargetExisted. It then tests write access with _waccess and, if that fails, tries _wchmod to make the target writable. It never asks whether the existing target is a directory, so an archive entry named like a folder is treated as an ordinary file. The later move-aside would then carry the folder and everything beneath it. I want to refuse the entry up front, before any rights fiddling. I'll add a small IsFolder helper using GetFileAttributesW, checking for INVALID_FILE_ATTRIBUTES before testing FILE_ATTRIBUTE_DIRECTORY. On a match it posts Text(40) joined with the path in red and returns kGenericFailure.

The test packs app.exe plus a file named "data", which should collide with a folder already in the fixture's original tree. It expects Install to return 1. It expects the last two status lines to be "!T40" followed by the full data path, then "!T46", which is probably a generic failure line posted by the caller; that still needs a look. Tree() must still equal kOriginal, so nothing was moved or written.